The ERL tracking tests don't cover the boundaries that decide what the tracker does with a band. In the falling case, nothing pins the count threshold where a pending step is taken. In the opposite case, where a band measures more echo than it tracks, nothing checks how the distance below the tracked value chooses between treating the band as near and treating it as evidence. Off-by-one changes at these boundaries would pass unnoticed. I want tests that fix each boundary on both sides, so that later refactoring of the tracker cannot quietly shift them.

The existing TrackFallsByEvidence table covers a one-step-down range (9..18), half-the-difference (19..29), the measurement (30) and the 7-bit count. It has no case for the edge right after the step. The rule I want pinned is that a count ending below 14 after the step steps down and one reaching 14 does not. I'm adding two rows to that table, one on each side. Band 20 starts at a count of 12 and ends at 13 and steps to 4. Band 22 starts at 13, ends at 14 and stays at 5. Both use the same -8 pending offset as the neighbouring rows.

The rising-echo direction gets its own test, TrackMoreEchoByDifference. That path updates different state (ErlNearCount, ErlCount, ErlOffset), so it doesn't fit the falling table's columns. The test resets to a tracked value of 5, fills MeasuredErl with 9 and sets FarPeriodic to 1. With FarPeriodic set, bands that read above their tracked value keep their neighbours' counts and don't disturb the bands under test. Each probe band starts with a near count of 5 and is measured 1, 2, 3, 6 or 7 steps below the tracked value. These pin the two boundaries, between 2 and 3 (near and evidence) and between 6 and 7.

At 1 and 2 below, the near count should rise to 6 with no count and no offset. At 3 and 6 below, the near count should stay at 5, the count should go to 1 and the offset should hold -3 or -6. At 7 below, the near count should be cleared, the count should go to 1 and the offset should be -7. In every case TrackedErl stays at 5, because a single update only records evidence and doesn't move the tracked value. The probe bands are spaced two apart, probably so that neighbour effects between them stay out of the assertions. A SCOPED_TRACE naming the band and its distance makes any failure point to the exact boundary.